The disc abstraction (Disc, DiscEntry, DiscPath, DiscFile, openDisc) sits in disc/disc.h, yet it is still spelled catalog::, as if it were part of the catalogue. The namespace should match the module, so that callers such as the melody player see where these types live.

Today MelodyPlayer's pure virtual play takes a std::shared_ptr<const catalog::Disc> and an optional catalog::DiscEntry. The types come from "disc/disc.h", so the catalog prefix is a leftover. Another namespace alias, or a using-declaration that keeps catalog:: working, would only hide the mismatch. The types move into disc, and every user has to follow in the same change. Beyond this interface that means SynthPlayer's override and definition, MelodyWorker::play, the LatchDisc and SlowDisc test wrappers, TForm1, DesktopShell, ImageCopies::copyOf, startFolderCopy, and the main that calls disc::openDisc.

The override has to match the base signature exactly, or compilation fails. The default argument std::nullopt stays on both the base and the override. Other uses of catalog::Disc probably remain elsewhere and still need a search. CatalogueError is named in a comment and may stay in catalog; I still need to check that. No behaviour changes, so the check is that the whole build and the existing tests, including the ones built on LatchDisc and SlowDisc, still compile and pass.